The table that maps control IDs to the names scripts and transcripts use takes one line per entry, so it runs to about thirty lines and is tedious to scan next to the rest of the file. I'd like it laid out compactly, several related entries per row, and kept that way, so the automatic formatter doesn't stretch it back out on the next run. Every ID-to-name pair must stay exactly as it is, because scripts and recorded transcripts refer to controls by these names.

`kNames` is a `std::map<int, std::string>` pairing each dialog control ID (`kIdAdvOk`, the usage, S/N, protocol, counter and gang controls) with a short name. `IdOf` walks this map to turn a script name back into an ID, and other code probably uses it the other way. It works; the issue is only layout. With one pair per line the table is long, and with a trailing comma after the last element clang-format keeps it one entry per line.

I plan to pack the entries about three to a row, in the same order as now, so neighbouring controls of a group such as `kIdSnAddressLabel`, `kIdSnAddressEdit` and `kIdSnEndEdit` sit together. Some of these rows will go past the usual column limit, and without the trailing comma clang-format would bin-pack the initializer its own way. So I'll wrap the declaration in `// clang-format off` and `// clang-format on` to keep the hand layout. I could instead drop the trailing comma and let the formatter pack the entries itself. But where the breaks land would then shift with entry lengths and format settings, and I don't want that. Splitting the map into one table per group would change how `IdOf` searches, which is more than this needs.

Behaviour shouldn't move at all. A `std::map` orders its elements by key, so the textual order of the initializer doesn't affect iteration in `IdOf`. What I do have to check by hand is that all 28 pairs survive exactly, with the same spelling, spacing and hyphens (for example "S/N group", "count-direction", "verify-only"), and that no ID is dropped or duplicated. A duplicate key in the initializer would silently keep only the first entry. The off/on markers must bracket only this declaration, so the rest of the file still gets formatted.

Existing tests that drive the dialog by name should pass as they are. A small check worth having asserts that `IdOf` resolves every name in the table to its ID, and that the table holds 28 distinct names. That check would catch any pair lost or mistyped during the reflow.